Several source files have drifted from the project's formatting rules: long declarations are wrapped by hand, include lists are out of order, and there are stray blank lines. The formatter would rewrite them, so unrelated edits pick up noise. Bring these files into line with the configured formatter, with no change in behaviour.

In this header there is a doubled blank line before the comment that explains taking up an unfinished full backup. The KeepParts declaration in ResumePlan also wraps its parameters under the open parenthesis, which the formatter does not produce. In the other files, CheckedPart, KeepParts, CopyPiece, TranscodeStream, ReadParts and various calls are wrapped by hand, and two include blocks are out of alphabetical order, "FlushedBatches.h" and "Storage.h". The cause is probably code written or edited without running the formatter, so the files do not match what it emits now. I run the formatter over the touched files and do not fix each one by hand. That way the output, including the return type on its own line for KeepParts here, is whatever the tool settles on, and the next run changes nothing.

Only whitespace, line breaks and include order change. The include reordering needs a glance: moving a header up or down can expose a missing include in some other header. No test is needed beyond a clean build and the existing suite passing unchanged. Running the formatter a second time should leave the files as they are.